Several database operations are still empty stubs. City lists from the server are never stored, so asking for cities always comes back empty. Clearing a user's data before a fresh sync does nothing, so stale rows linger and the sync dialog has nothing to wait on. Removing a document leaves its path on the file, the user's image, and the activity. Scroll positions are neither saved nor restored, so lists always reopen at the top. These operations need to work, so that sync, document removal and list restoration behave correctly.

Right now `saveCities`, `getCities`, `clearUserData`, `removeDocument`, `saveScrollPosition` and `getScrollPosition` are placeholders. `getScrollPosition` returns an empty `QJsonObject`, and the rest do nothing at all. No signal goes out, so `cityListReady` and `userDataCleared` never fire. The sync dialog waits on `userDataCleared`, so the missing work is a real hang risk, not just lost data.

For cities, I skip entries with an empty `province_ref`. I then map name, `_id` and version onto `City` and put them all in one write transaction. A city can be listed again, and a second row would break the unique server id. So I look up the local id by `server_id` with `GRows::localId` and reuse it, which turns the put into a replace. `getCities` reads every row through `getCityJson` and always emits `cityListReady`, even when the read fails, so callers get an empty list instead of silence. Both run through `startTask`.

For `clearUserData`, I write a helper that removes the owner's synchronised rows in a single write transaction, so a failure leaves everything in place. It does nothing when the snapshot's user id is 0. It removes sub-users whose `parent_id` is the owner's local id and who are not logged in, and contacts keyed by the local id. It removes districts, hashtags, tavorlins and shelves keyed by the owner's server id. Notes are keyed by the agent's server id when an agent is set, and by the owner's otherwise. Files I route through `GFile::deleteFile(serverId, -1, true)` instead of a bare query remove, so whatever else that function cleans up goes with each file. I still need to check that `deleteFile` joins the enclosing transaction and does not try to open a conflicting one. The signal is emitted after `guarded`, so it follows a failure too. Every operation first fetches the store from the snapshot and throws a `DbException` with `OBX_ERROR_ILLEGAL_STATE` when it is closed. I expect `guarded` to turn that into an error report.

`removeDocument` runs synchronously and handles three optional targets, each in its own short transaction. If `file_id` is present, it removes every entry equal to the path from that file's `documents` and puts the file only when something was removed. If `user_id` is present, it clears `image` on every matching user. If `activity_id` is present, it drops the path from that activity's `documents`. I use remove-erase so duplicate entries all go.

For scroll positions, I could trust the `positionId` argument as the row id. But the screen may pass back zero or an outdated id, which would create duplicate rows or overwrite the wrong one. So I leave that parameter unused and find the row by entity id and type, giving one row per list. `getScrollPosition` answers with zeros for id and position when no row exists. It keeps the key spelled `entitiy_id`. The spelling looks odd, but callers probably read that exact key, so changing it here alone would break them.

Tests should cover these points. Saving the same city twice leaves one row. Cities without `province_ref` are never stored. `getCities` emits even on failure. Saving a scroll position twice for the same entity and type keeps one row with the latest position, and reading a missing one returns zeros. `removeDocument` strips all copies of the path and leaves other documents alone. `clearUserData` keeps logged-in users and other owners' rows, clears notes under the agent when one is set, and still emits `userDataCleared` when the store is closed.